The rolling-buffer code calls the same quantity, the number of rows a rolling buffer holds, by several names: bufferRows, ringRows, sourceRows and destinationRows. One consistent name is wanted throughout, so readers can see that window slots, band layout and run slots all mean the same thing.

In this file, RowWindow compares two shapes by their bufferRows field, and loadRow uses it to pick the slot in the rolling buffer: rollingSlot(row, bufferRows) times width times 3. The band layout calls its matching count ringRows, and the run calls its counts sourceRows and destinationRows. Every one of these is "how many rows the rolling buffer holds", and, unless that count is 0, row y goes to slot y modulo that count. The differing names hide this. The name sourceRows also reads like a count of image rows rather than a count of slots.

I am renaming and not restructuring, so nothing should behave differently. The window's field becomes rowsHeld, and has() and loadRow follow it. The zero case keeps its meaning, where 0 means the buffer holds every row of the region. BandLayout, SmoothingRun, the band runner, the pixel-slot helpers, the tests and the file-side buffer class all need the same rename. Existing pipeline tests should keep passing unchanged apart from the field names. Those include the layout test that expects rowsHeld to equal the band plus the reach.